Two test rows in the data table, "mkv with a late subtitle and damaged packets" and "mkv whose last seconds of picture are lost to damage", each spell out the same long list of ffmpeg arguments for building their subtitled MKV source. The two copies have to stay identical, and any edit to the source recipe must be made twice, so sooner or later they will drift apart. The table should state that recipe once and have both rows use it, with the same behaviour as today.

Right now each of the two MKV rows carries its own inline QStringList. Both build the same thing: a 160x120, 25 fps lavfi test pattern and a sine tone, each lasting 10 seconds, plus the %subtitle input, all three mapped, with video as libx264 ultrafast yuv420p, audio as aac and subtitles as srt. The rows differ only in their file name, the damage spec ("dent 0.25 dent 0.5 dent 0.75" in one, "damage" in the other) and the expected-message pattern. The duplicated list gives no extra coverage; it is just a second copy to keep in sync.

I'll declare a single const QStringList, subtitled, in the data function just before these rows and stream it into both. That keeps the recipe next to where it is used. A helper function like clip() would also work, but this recipe has no parameter, and only two rows in this function use it, so a local constant is the simplest choice. The arguments, and the order they are written in, must stay exactly as they are. In particular the "%subtitle" placeholder has to survive unchanged, because it is probably swapped for a generated subtitle file further down.

Nothing else in the table needs to change. The tests should pass exactly as before, including the "^The file ends early: ffmpeg read 7\.\d s of 10\.0 s \(.+\)$" expectation on the lost-end row. That expectation relies on the 10-second duration inside the shared recipe, so the existing rows already pin down the behaviour.